The microphone capture hands audio on only at fixed timer ticks, whether or not a full chunk is waiting. A chunk that fills just after a tick sits idle until the next one, which adds needless delay. Chunks should go out as soon as they are complete, still evenly spaced.

Today `started()` asks the recorder for a repeating timer every `pumpIntervalMs`, and each tick pulls a chunk from `m_pump` if one is ready. The schedule has nothing to do with when fragments arrive, so latency swings by up to one interval. The recorder is also dropping that fixed-schedule timer in favour of `callAfter`, a one-shot call that replaces any pending one, so the capture has to change regardless. I want pumping driven by the data: `received()` appends the fragment and calls a new `pump()`. That function returns at once if fewer than `chunkSamples` are pending. If the last chunk went out less than the interval minus `pumpJitterMs` ago, it schedules itself for the remaining time. Otherwise it delivers now and restarts `m_sinceLastChunk`. If a backlog remains after that, it schedules one more pass an interval later. A small jitter allowance keeps chunks from being deferred over a millisecond or two.

Because `callAfter` replaces a pending call, repeated fragments never stack timers. A call dropped on server loss is harmless, since the next fragment calls `pump()` again. `clearPending()` invalidates the elapsed timer, so the first chunk after a restart goes out immediately. I dereference `tick()`'s result on the strength of the pending-samples check, so I still need to confirm that `tick()` always returns a chunk once `chunkSamples` are pending. The header needs `pump()` and a `QElapsedTimer` in place of the `started()` override. Tests should pin down three things: an idle capture delivers on arrival, a backlog is spaced at roughly the interval, and clearing resets the spacing.